The movie library test asks every opened movie for its time scale and expects 600, even though duration is always counted in 1/600 s. That is unclear. The test should state the fixed unit and stop depending on a per-movie time scale.

In DurationAndPicturesAskedInAnyOrderAreThoseOnScreen, each case opens the file three times, once for each of samples, backwards and jumps. Each time it checks that time_scale() is 600, then compares duration() with the case's duration. That case's comment says only "whole units", so a reader has to link the 600 to the duration by themselves. If the unit is fixed at 1/600 s, the per-movie time scale check tests nothing that duration() does not already pin down. It probably also ties the test to an accessor the library should not need to offer. I will drop that assertion and say the unit in the comment on duration: rounded up to whole 1/600 s.

The duration values in each case stay the same, so the test still pins the unit through them. Whether time_scale() should remain in the library, and who else calls it, still needs a look. The CLI test for interrupting a conversion, which changes at the same time, now also requires that "Encoding frame 599 " never appears in the output. That makes sure Ctrl-C really stops long before the end.